The --save-state option is meant to refuse file names that look like audio, but it judges only the text after the last dot. Its idea of an audio name can differ from the one used when reading audio. It should reject exactly the names the program would read as audio. Its suggested ".state" name should drop the whole matched audio extension.

Today CheckFiles finds the last '.' in the state name and treats everything after it as the extension, unless a '/' follows the dot. It lowercases that text and compares it for equality with each entry of ReadableExtensions. This is a separate, hand-rolled parse. If any readable extension has more than one part (contains its own dot), the last-dot split can never equal it, so such a name slips through. The suggested replacement also uses substr(0, dot), which only strips the final piece. I'd rather ask the same question the rest of the program probably asks of audio names, through HasExtension, with "." plus each audio extension. Then the two cannot drift apart.

For the suggestion, I cut off the matched extension and its dot by length, so a multi-part match is stripped whole. I still need to check that HasExtension ignores case, as the old lowercasing did. I also need to check how it treats a bare ".wav" or a dot inside a directory name. Tests should pin a mixed-case audio name being rejected, the full suggested ".state" text, and a dotted directory with an extensionless file being accepted.